Several formats in the format table, among them EPS, GIF, SCT, AWD, PNG, PXR and PSD, have no reader wired in yet, and the readers now being ported need specific reasons to give when they refuse a file. The shared list of refusal reasons only covers signatures and a few library errors for these formats. That means a damaged or unsupported GIF, PSD, EPS, SCT, AWD or PNG file can't say what is wrong with it. Each of these refusals should have its own short message, so callers and tests can tell exactly why a file was rejected.

The refusal list is an X-macro table. Each entry pairs a name with a short message, and the entries are grouped under a comment for each format. For GIF, PSD, EPS, SCT and AWD it currently has one signature or header entry. PNG has only the library-error entry, and PXR has only the storage-type entry. The readers being hooked into kFormats check much more than that. The PSD reader, for example, calls Refuse with Refusal::Truncated or Refusal::PsdSignature from ReadHeader, and it will also turn away versions, colour modes, colour-data lengths and channel counts that it can't preview.

I'm adding entries to the existing groups rather than reusing generic codes, so that the oracle tests can assert the exact Refusal through GetQuorvelWithReason. GIF needs reasons for a missing trailer, no image, an unknown block, an LZW code size out of range, and a code past the table. PSD needs version, mode, colour-data length, a missing colour table for indexed pictures, and too few channels. EPS needs a missing or out-of-range bounding box, no preview, a preview outside the file, a Photoshop block with no readable thumbnail, and temp-file failure. SCT needs the separation count, AWD needs unequal bits, no strips, no colour map and too few samples, and PNG needs a reason for when the file changes while it is being read. Each one goes next to its format's existing entry so the grouping stays intact. The line-continuation backslashes have to stay in place, and the TIFF entry stays last with no trailing backslash.

Anything that switches over or counts Refusal values through the macro should pick up the new entries by itself. Places that map reasons to text or codes outside the macro probably still need a look.

Tests should pin each new refusal to a hand-built file that triggers it. For PSD that means a header with the wrong version, an unsupported mode, a colour section that isn't 768 bytes for indexed mode, and too few channels. I'll also check that every message is non-empty and distinct.